Several calendar-service tests, for the nine stars and for the day officer, begin with a guard that lets them bail out when the calendar is not available. That means they can quietly do nothing instead of failing. These tests should always run and check their results, so that a broken or missing calendar shows up as a failure rather than passing unnoticed.

Each test in the NineStarsOfTheCalendar group opens with REQUIRE_CALENDAR(), and so do the DayOfficerOfTheCalendar tests in the other file. The tests behind that guard call solar_term_moment, compute_month_day_stars and four_pillar_numbers on dates such as early 1901 and late 2048. Those are real checks on the calendar service, yet the guard lets them exit before any assertion when it decides the calendar is absent. I take it that the calendar is now always present in the test build, so the guard no longer protects anything and only risks hiding regressions.

The fix is just to delete the guard call at the top of each affected test and leave the bodies as they are. I won't make the guard stricter or turn it into a fatal check. If the calendar fails to load, the existing ASSERT_EQ and ASSERT_TRUE calls will already fail loudly. Other uses of REQUIRE_CALENDAR in other test files still need a look. If none remain, the macro's definition can probably go too. After this, the bodies should run and their assertions should pass, including the 1901 cases at the edge of the range.